Every annex report window (Modelo 5, 6, 11, 12, 17, 18, 20, 21, Quadro A, Annex IX, Pagamentos) repeats the same QDialog setup and keeps its own copy of the report context and preview callback. Give these windows one common foundation so the shared part is written once and stays consistent.

Right now each annex dialog header, TFRelD200_Modelo17 among them, derives straight from QDialog. Each one includes MostraRelatorio.h and declares its own private anexos::ContextoAnexo contexto_ and MostraRelatorio mostra_. The constructors all take the same (contexto, mostra) pair, so that state and its storage are copied across eleven classes. I'll put it in a JanelaAnexo base in gui/annexes/JanelaAnexo.h. The base holds contexto_ and mostra_ and brings in the includes the derived headers need. Each window then derives from JanelaAnexo and drops its own copies. In Modelo17 only the window's own state, mostrada_, stays.

The base members must be protected so the existing .cpp bodies still compile with the same names. Each constructor now has to pass contexto and mostra to JanelaAnexo rather than QDialog. Modelo 5, 11, 12, 18, 20, Quadro A, Pagamentos and Annex IX lose their private sections entirely. The caixaData/dataDaCaixa helpers also leave the Annex IX header, so wherever they now live needs a look, along with the callers in the payment windows. A test should build each window and check that OK or Imprimir still calls the injected MostraRelatorio with the right context.